The number reading for axis letters and command words has the same digit-scanning logic written out three times: the quick path of axisValue, the quick path of wordValue, and again in wordValueSlow. The copies differ only in small details of how they end and combine the result, so any fix or tuning has to be repeated by hand and they can drift apart. I want one shared scan and one shared short-number conversion, with every value read exactly as today, bit for bit, and with the quick paths staying as cheap as they are now.

Today axisValue and wordValue each open with the same loop. It takes an optional sign, builds an unsigned 64-bit value from the digits before a point, and adds the digits after it. For a text of at most eight digits that ends at `end`, a blank or the same letter, they return the value, times kInverso[fraction] when it has a point. axisValue then rounds that to float. wordValue keeps it as a double. wordValueSlow runs the same scan a third time. It accepts more endings (tab, '*', anything withinWord), uses the same eight-digit multiplication, and hands longer runs to from_chars. The scan, the eight-digit test and the conversion are copied three times.

I am pulling the scan out into a small struct plus a function. The struct holds the value, the digit and fraction counts, the sign and the byte after the number. The function is marked always_inline so the quick paths compile to what they are now, not to a call. The conversion, value times kInverso[fraction] with the sign applied, goes into shortRunValue. The comment about multiplying by the inverse matching tryStrTosingle's division for all eight-digit values moves there. The shared quick path becomes plainValue, which reports success through a bool and writes a double. axisValue casts that double to float, and wordValue returns it as is. I considered letting plainValue return the float or double directly. But the two callers want different types, and a bool plus a double out-parameter keeps one body for both. wordValueSlow cannot use plainValue because its end test differs, so it uses the scan and shortRunValue directly.

The results must not move, so I check the small differences between the old copies. The old integer branch returned the value with no multiplication. Now it is multiplied by kInverso[0], which is exactly 1, so nothing changes. The old test for integers was digits <= 8. With no point, fraction stays 0, so digits + fraction <= 8 is the same condition. For the sign, axisValue used to negate before multiplying and now negates the product. The multiplication is symmetric in sign, so the double is identical. A lone "-" with no digits gave -0.0 before, and -(0 * 1) is still -0.0. A point with an empty fraction still means fraction 0, which is the value itself. A text that fails the quick test still falls through to axisValueSlow or wordValueSlow as before.

wordValueSlow keeps its own logic after the scan. It still returns to axisValue when the text does not end properly or has no digits, and it still sends runs over eight digits to from_chars with a leading '+' skipped. The requirement that `*end` be ';', ':' or '\n' so the loops need no bound now lives in the struct's comment and is stated again for plainValue, and axisValue points to plainValue. axisValueSlow keeps its noinline mark, and its comment now just says it takes every text that is not a plain number.

Other code in the project may have its own copy of this scan. That still needs a look, and if there is one it could move onto the shared helpers too. This file's callers see the same signatures for axisValue and wordValue, so nothing outside should need to change.

Tests should pin the exact values. They should cover integers and decimals at exactly eight digits and at nine, signs including "+" and a lone "-" (which must give negative zero), an empty fraction like "5.", and texts that end at a blank, at the same letter or at `end`. They should also cover wordValue's extra endings, tab and '*', and a long fraction that goes through from_chars. Float results from axisValue should match tryStrTosingle for a sweep of short values. A benchmark of the quick path would show whether the always_inline marks kept the cost unchanged.